When a page sets `titleNView` in its window options, no title bar appears. The title-bar actions do not change anything on screen either: button badges, red dots, button styles, search-input focus and text are only recorded against the frame. Pages that rely on a native title bar therefore render with none.

Wanted: a styles dictionary under `titleNView` puts a native bar over the top of the frame, with its title, background colour and buttons, and the page sits below it. The button actions visibly change that bar. Setting `titleNView` to false or null takes the bar away.

Right now the frame's content file holds every title-bar action but `setTitleNViewSearchInputText` as a one-line `record(...)` call: `setTitleNViewButtonBadge`, `removeTitleNViewButtonBadge`, the red-dot pair, `setTitleNViewButtonStyle` and `setTitleNViewSearchInputFocus`. `setTitleNViewSearchInputText` also keeps `P[1][0]` in `m_searchText` when it is a string. Beside these sit the search-input callbacks. They post notifications through `postSearchInput`, which stamps the frame id under `kSearchInputWindowKey` and boxes the dictionary for the notification centre. `setOptions` is an inline setter in the header, so a `titleNView` style is stored and never looked at. That is why nothing appears.

I am giving the bar its own view class, declared in `tmb_title_n_view.h`, and the frame will hold a `Ref<TMBTitleNView>` that is null while there is no bar. The frame's bar code will be more than a handful of recorders: `showTitleNView`, `removeTitleNView`, `layoutTitleNView`, a `layoutSubviews` override, and a shared `changeTitleNViewButton` helper that applies one member of the bar to `P[1][0]` and records under the action's name. So I am moving all of it, search-input notifications included, out of this file into a source file of its own. This file then keeps style sheets, preload scripts, loading, interception, pull to refresh and child layout, and its opening comment should say only that. The `boxing.h` include and the window-key constant go too, because only `postSearchInput` used them. I could have grown the existing functions in place. But this file already covers several concerns, and the bar is a separate one with its own state.

`setOptions` moves out of line and follows three cases:
- A `titleNView` dictionary shows or restyles the bar.
- `titleNView` false or null removes it.
- Options without the key leave the bar alone, because pages set one option at a time and a later unrelated option must not strip the bar.

Layout has to put the bar over the top and shrink the page below it. The frame should redo that whenever its bounds change, which is why it needs `layoutSubviews`. The search-text state and the notification keys have to keep behaving as before. Recording must stay too, so existing tests that read the recorded actions keep passing.

The host test should drive this through the bridge. A page calls `setOption` with a title, a `#FFCC00` background and two buttons, one floated left. It then styles button 1 blue, badges it, and shows a red dot on button 0, and the test takes a screenshot. At scale 3 the bar is 132 pixels high. The test should check:
- the bar's colour near the top, and a different colour just below 132;
- dark ink for "Notes" in the middle and "Back" on the left;
- red ink on the left for the dot;
- blue ink and red badge ink on the right.